The benchmark judges the shipped training kernels against three per-epoch bounds: arithmetic, cache bandwidth and loads. When the kernels land well above all three, it cannot say why. Two costs are left out. Every weight vector is also written back once per pattern, and the kernels' inner loop has its own particular instruction mix and dependencies. I want the benchmark to also measure a store bound and the cost of that inner loop run on its own, both with the weights held in the first-level cache and with them over a full tile. The goal is to see where the remaining gap lies.

Right now this file measures an arithmetic peak, a stream bandwidth and a load rate. LoadRate runs independent chains of loads, and there is an AVX2 routine plus a baseline fallback chosen through kernels::Supports. The bench driver divides the epoch's work by each of these rates and compares processor time per thread against the largest result. The kernels also store every weight vector they change. Nothing here prices those stores, so the store side is invisible. The bounds are also built from generic loops. They cannot catch a slowdown caused by how the kernel's particular multiplies, stores and dependent sums interact.

For stores I follow the pattern of LoadRate. StoresAvx2 writes one 256-bit vector repeatedly across a 16 KB array, and StoresBaseline does the same with 128-bit vectors. The stores are independent of one another. The array is aligned to 64 bytes and fits in the first-level cache, so the figure is pure store throughput. An empty volatile asm with a memory clobber after each pass keeps the compiler from folding the passes together. StoreRate counts n/4 or n/2 stores per round to match the vector width, and keeps the best of three runs, as the other rates do.

For the instruction mix I could hand-write an approximation, but it would drift away from the real kernels. Instead I put the loop body in a shared include, bench/KernelMix.inc, and compile it twice. The first copy goes in a namespace with 16-byte vectors. The second goes under a GCC target("avx2") push with 32-byte vectors and -Wpsabi silenced, mirroring the way the kernels are built. Each namespace provides Broadcast and Opaque. In the AVX2 copy, Opaque passes the value through an empty asm with the "+x" constraint. This stops the compiler from proving the rate's lanes are all equal and turning the vector multiply into something cheaper, which the real kernels cannot do. I assume the kernels behave this way and should check that against their source. Mix takes lanes, hebb and wrap as template parameters. MixRate spells out all sixteen instantiations with a local macro that is undefined afterwards, so every combination the kernels run gets its own loop.

There are edge cases in the data. The weights, inputs and rate must not drift into overflow or subnormals over millions of passes, since subnormals alone would wreck the timing. So the weights are at most a hundredth, the inputs lie in the unit interval, and the rate is 1e-9. The tile is aligned to 64 bytes inside an over-allocated vector. For the first-level variant, wrapRows is the largest power of two whose rows fit in firstLevelBytes, and the mask is wrapRows−1. Wrapping only applies when that value is smaller than rows. Otherwise the plain sweep already fits and wrap stays false, so mask is unused in practice. Results go through a volatile sink so the work is not discarded.

Some things must change alongside this. The header declares StoreRate and MixRate, with firstLevelBytes defaulting to 0. The driver computes rows and stores per epoch and prints the new figures. It also adds a ratio against all five bounds next to the existing three-bound ratio, which it keeps.

For testing, the things to pin down are these. MixRate should return rows×passes×threads over the time taken. The AVX2 and 128-bit paths should both run, with the 128-bit path reachable when AVX2 is absent. The wrap variant should never touch memory beyond wrapRows×lanes doubles. The sums must stay finite after long runs.